The Aztec and PDF417 encoders each keep their own way of building pattern texts that share prefixes, and each reads the decimal run counts in those texts with its own code. The copies have already drifted apart in small ways, such as whether an empty extension is recorded and how a long count is capped. I want one shared implementation that both encoders use, with the Aztec encoder living in its own namespace like PDF417. The patterns each encoder produces, and the symbols built from them, must not change.

The Aztec search keeps a private PatternArena. Each Piece holds a parent index, a pending count and up to three letters copied into a small array. Append quietly returns the same node when the count is zero and the letters are empty. Text walks the parents back to the root and writes each piece's count, if it is not zero, followed by its letters, then adds a trailing count. PDF417 does the same job with its own TextPiece vector. The two copies differ only in detail, so I am moving both onto the shared PrefixPatternArena in the common prefix_pattern header.

The shared arena probably stores the letters as a pointer rather than copying them, since PDF417's version kept a const char*, and it probably does not skip empty extensions. That affects two things in Search. First, Extend has to handle "nothing to write" itself: when pending is zero and the letters are empty, it returns a state with the new cost and the old node, as Append used to. Second, AddBinaryBytes builds the shift-again letters in a three-char stack array from kAztecLatchLetters[kBinary][binaryReturn][0] plus 'B'. If the arena keeps that pointer, it dangles as soon as the function returns. A static table of "UB", "LB", "MB" indexed by binaryReturn avoids this. I still need to confirm two things: that kUpper, kLower and kMixed are 0, 1 and 2, and that the first latch letters out of Binary really are U, L and M, so that the table matches what the old expression produced.

The replay side now reads counts through the shared digit helpers, with an explicit cap of kLongestRun in place of the old check against 1000000 inside the loop. Moving to tsy::aztec means the header that declares FindBestPattern and EncodePattern, and every caller, has to follow. That still needs a look across the Aztec files and the tests. I could have kept the local arena and only renamed things, but then any change to the pattern format would have to be made in both encoders again.

Tests should pin down that pattern texts are byte-for-byte the same as before for ordinary messages. They should also cover a binary run longer than kAztecMaxBinaryRun, checking for each return mode that the right shift-again letters are emitted and that the text is still intact after the search finishes, which is the dangling-pointer case. A latch that writes nothing must not add an empty piece. A trailing pending count must still appear at the end of the text.